The engine drives the bells, tests and emergency broadcasts, but it does not switch the amplifiers' relays on and off around playback. It also ignores the fire alarm's contacts. Wanted: the amplifiers are powered only when needed, every relay is left at rest when the program exits, and a fire alarm starts the emergency broadcast, recorded as coming from fire linkage.

The engine core owns the pool, board, engine, test playback and emergency broadcast as unique_ptr members and hands out references through accessors. Nothing here speaks to the relays. I'm adding a relay link that EngineCore owns next to the others. It is built after setUpEmergency, because it needs the store, board, engine, test, emergency and clock, plus a callback for the current zones. An accessor, relays(), exposes it like the other parts. Its declaration goes last among the members. Members are destroyed in reverse order, so it is torn down first, and it can bring every relay to rest while the engine, test and emergency objects it watches are still alive. Putting it earlier would let its destructor touch objects that are already gone.

EmergencyBroadcast also gains a FireAlarm origin, with its record text "消防联动", so a broadcast started by the fire contacts is recorded as such. The relay log category sits in its own file. Tests should pin down that destruction leaves every relay at rest, and that a fire-alarm start records the FireAlarm origin.